Readers stumble over French identifiers such as FixerFrF1e in the key hooks, which have no gloss. The hooks also carry their own seconds-since-midnight clock for the foot mouse hold time, apart from the one in MIDI output. I want the name explained and a single time-of-day source.

KeyHooks exposes FixerFrF1e with only a note about the editor's first measure line, so the French name stays opaque. I am adding a one-line gloss ("fix the FR and F1E lines", the phrase and measure starts), the same kind of gloss I am giving Ranger, ChargerTaal and the other French names. KeyHooks also has a timeOfDay hook returning seconds since midnight for the foot mouse hold time, falling back to the clock when empty. MidiOutput keeps a parallel timeOfDay backed by its own wallSecondsOfDay. That is two injectable clocks for one notion.

I am dropping timeOfDay from both and moving readers to one shared time-of-day source. I still need to settle what that source is. Every caller of keys.timeOfDay, and any "empty means the clock" fallback, has to move to it. Any test that stubbed the hook needs the same move. A test should still let the clock be controlled and pin the foot mouse hold time it measures. The journal stamps and key strike times in MidiOutput should read the same source.